The roll-call window tests, for the attendance window and the arrivals window, each carry their own copies of the same scaffolding. Each has its own click-by-name wrapper, its own way to open the window on a condominium with no units, and its own delegate picking on Combo2. Each also re-reads a unit's presence row, sets up the printer and the print dialog watcher for F8, and resets the print module after each test. The copies are drifting apart and make every new test longer than it needs to be. I want one shared set of these helpers, used by both test classes, with every existing check kept as it is.

Today the attendance test class derives from VotoProva::ProvaFinestra<AmbienteAstanze> but still defines a lot of its own. It has a two-argument clicca(QWidget &, const QString &) overload that just forwards to the base clicca(name), and a sfondo(QWidget *) that reads the Base colour. AmbienteAstanze has a riga(int) that selects PRESENZA, DELEGA and Delegato. Its cleanup() calls chiudi() and then resets ModuloStampa's state and print system by hand. The arrivals test is worse: it derives from QObject and rebuilds apri, clicca, scegliDelegato, sfondo, init and cleanup from scratch. Both tests also open the empty-condominium case the same way. They insert an Assemblea row with id 4 for condominium 99 and build a ContestoAppello pointing at it.

The cause is that each test grew its helpers locally, so the fix is to lift them into the shared roll-call test base. It has to be the base, not a header of free functions. The helpers need m_amb and m_finestra, and those belong to the base. The arrivals class becomes a ProvaFinestraAppello<Adunata, AmbienteAdunata> and its init and cleanup shrink to prepara() and chiudi(). In the attendance test I drop the forwarding overload and call clicca(name) directly everywhere. I replace the empty-window setup with apriSenzaUnita(), and the Combo2 focus, type and Return sequence with scegliDelegato(name). I rely on a shared sfondo and on riga living in AmbienteAppello. F5, F6, F9 and F11 collect the titles of system questions, and titoliSistema() takes over that. F8 installs a "Laser" printer, polls for a modal frmStampa and counts the dialogs it rejects. stampaConF8(widget) does that and returns the count, so the test still asserts exactly one dialog. Once that is done, the RecordingPrintSystem and frmStampa includes are no longer needed in this file.

There is another way the code suggests: keep the per-file helpers and merely align their signatures. I reject it because the services and owner tests are already moving their search-box answering and mostra() into shared Passi and Mostra helpers. Doing the same for the roll-call windows keeps one place to fix when the print dialog or the combo behaviour changes.

The edge cases are in the moved pieces. AmbienteAdunata keeps its own riga(int) that also returns Orario, so it hides the base version. I note in a comment that it returns four columns, because the attendance test compares riga(3) against three values and relies on the base shape. chiudi() now carries the print module reset that cleanup used to do. I still need to check that it restores both the Stato and a fresh RecordingPrintSystem. Otherwise the Laser printer from the F8 test would leak into later tests. apriSenzaUnita must insert exactly the row both tests used before (Presenti 5, Deleghe 2, Millesimi 400), because the assertions expect the recount to overwrite those with 0, 0, 0.0. scegliDelegato must keep the focus-then-type order, or the combo will not pick ROSSI.

The delegate-limit loop in the attendance test changes shape slightly. It now calls scegliDelegato then clicca("cmdNext") twice, with no local combo2 pointer. That has to stay equivalent, since the counter check on Text8 ("2") and its warning background depend on two holders being set.

The tests themselves are the pin. Every QCOMPARE and QVERIFY stays the same: record positions, beep counts, totals, colours, the single print dialog and its oggettoStampa, and the question titles. Both suites should pass unchanged before and after. A failure would point at a helper that differs from the copy it replaced.